Every codec and metadata file in the project writes its own little byte-order helpers. The PNG writer has put_be32. The PNG reader has be32, the BMP reader has le32 and le16, the Exif code has get16, get32, put16 and put32, and the box finder has be. Each copy is a few lines, but they drift in naming and behaviour and get re-typed with every new format. I want all of them to use the project's one shared set of load and store helpers, with the files written by the PNG writer staying byte-for-byte the same.

In this file the PNG writer has a static put_be32 that stores a 32-bit value most significant byte first. put_chunk uses it for each chunk's length and CRC. png_write uses it to build the IHDR in the head buffer: the length 13, width, height, and the CRC over the type and 13 bytes of fields. The same job is being moved into a shared byte-order header, base/bytes.h, which the BMP, PNG-reader, box-finding and Exif code are switching to at the same time. The PNG writer should do the same, so that one tested helper owns big-endian stores.

The plan is to include base/bytes.h, delete put_be32, and call store_be32 at each of its call sites with the same arguments. I still need to check that store_be32 in that header takes a pointer and a uint32_t and writes the bytes in the same order. If it does, the output is identical. I'm keeping the fixed-endian store rather than a generic store with a flag, because PNG is always big-endian and a name with the order built in reads more plainly at these sites. Nothing else here changes: png_crc, the chunk layout and the signature all stay as they are.

What could go wrong is a name clash or a different signature. If bytes.h defines something under an old local name, removing the static copy avoids a redefinition. The casts to uint32_t stay in place, which matters for w and h.

For tests, a round trip should pin this down. A written PNG should still decode, with the right width, height and chunk CRCs. The IHDR bytes for a known image, and the lengths of an empty and a non-empty chunk, should match the expected big-endian encoding. The reader now uses load_be32 from the same header, so a write-then-read test covers both sides.